The PLC command thread inherits from the worker-thread base class, then builds its own queue by hand from a mutex, a deque and an auto-reset event, and polls it every 100 ms. Other worker threads in the program repeat the same pattern. I want the PLC command thread to own its thread instead of being one, and to use the shared work-queue type. Its behaviour must not change: commands run in order, add() returns at once, and stopping takes effect at once, even during a timed text.

Today TThreadComandoPLC derives from WorkerThread and starts itself in its constructor. Its destructor calls stopAndJoin(). execute() waits on an auto-reset Event with a 100 ms timeout. It then drains a std::deque under a CriticalSection through retira(), and onStopRequested() sets the event so a stop is seen at once. The same signal, lock and list code appears in TThreadLog and TThreadFila, and those classes are moving to a WorkQueue plus a WorkerThread member. I'll make the same move here. I'll hold a WorkQueue<TComandoPLC> and a WorkerThread member, start it with a lambda that calls execute(), and let execute() loop on fila.pop(thread.stopToken()) until it returns empty. pendentes() becomes fila.size(). The timed-text wait uses thread.sleepFor. I'm choosing composition over keeping the base class because a derived thread can still be running while the derived part is already being destroyed.

Member order is the main risk. The thread member must be declared last, after Velmar and fila, so that it is destroyed first and joined before those go. That lets me drop the explicit destructor. A test should check three things: commands run in FIFO order, a stop during a long textoTempo returns promptly, and pendentes() counts queued commands that have not yet begun.